A calculation holding many definite integrals that Giac cannot do, such as a long sum of them, can take minutes. Each integral's checks get their own time, and Giac's own integration of one can run on for minutes more. Such a request should come back in a bounded time, with the integrals held and a plain message saying the time ran out. Two other faults need fixing. Messages for integrals that get no value sometimes quote Giac's own sentences. And an integral nested inside another is trusted on Giac's inner value, which can be wrong.

Today evaluateDefiniteIntegral does all of its work inline. It looks for divergence. Where that is undecided, it asks Giac for the value with giac::eval of at_integrate, and nothing bounds that call. Every integral in a request starts its checks fresh, so the time each one may take is paid again for every term of a sum. When Giac answers with a sentence, unanswered() passes it through giacReason and prefixes "The integral is not given a value: ". Only the "Unable to check sign: " case becomes a readable clause; every other sentence reaches the user in Giac's words. For a bound integral, once divergenceWithin finds no divergence the code returns Outcome::toGiac(), even when there are outer ranges and Giac's inner value may keep the inner variable or get a sign wrong.

I want one deadline per request, not one per integral. So I add integralsDue_, an optional steady_clock time point. It is set to now plus kIntegralsTime (10000 ms) on the first definite integral, and it is cleared when a new request begins. evaluate() calls itself recursively, so "a new request" means depth zero. I add a depth_ counter that a ScopedHold raises for the duration of each call, and I reset the deadline only when depth_ is 0. At that same point I call forgetAntiderivatives(), so that searches remembered from one request do not leak into the next.

evaluateDefiniteIntegral becomes a wrapper. If the deadline has already passed, it says an "itime" message and holds. Otherwise it sets a GiacTimeLimit for the remaining time and calls the old body, now named checkDefiniteIntegral. That body writes its messages into a local vector. If the outcome is not a value and the limit has passed, the partial messages are misleading, so I drop them and say only the out-of-time message. The exception is giacStoppedByUser(): a user's interrupt must not be reported as the budget running out. A value that arrives just at the deadline is kept. The message gives the budget in whole seconds, derived from the constant.

Inside the check, Giac's own integration gets a nested GiacTimeLimit of kGiacIntegralTime (4000 ms). An error function far out can keep Giac busy for minutes, and the later checks need time left. If that share passes, I treat the answer as a sentence saying no value was found in time, rather than trusting whatever came back. unanswered() becomes undecidedSign(), which returns a message only for the undecided-sign case. Otherwise the reason falls back to checked.reason, so Giac's other sentences are never quoted. For nested integrals, the early toGiac return is taken only when ranges is empty. With outer variables, the value goes through the same check as any other integral, with those variables as unknowns.

The header needs checkDefiniteIntegral declared, depth_ and integralsDue_ added, and <chrono> included. The convergence code elsewhere probably has to honour an outer GiacTimeLimit and expose forgetAntiderivatives; that still needs a look.

Tests should pin down several things. A sum of many integrals Giac cannot do should return well within a bound, held, with the "itime" text. A second request after that one should get its full budget again. A user interrupt during the checks should not produce the out-of-time message. An undecided-sign sentence should still read "it depends on whether …", while other Giac sentences should not appear. A nested integral with outer ranges should be checked rather than passed straight to Giac.